Nothing currently checks what happens when a second copy of the lexicon program is started in the same working directory while the first one is running and holds its data file open. The second instance should report that it cannot write the file, with the error message "Hiba történt - 2 !" and nothing else. It should ask no questions, open the lexicon on the first instance's file, and exit cleanly once its window is shown. The first window must keep working over its file. Without a test, a regression here would go unnoticed.

The existing LexiconWindowTest cases drive a single form in-process. For example, the damaged-database case checks that a failed open leaves VdbQuery1 inactive and that triggering Lexikon1 keeps PageControl1 on page 0. The two-instance situation is not covered, and it cannot be tested in-process, because it is about a separate process meeting a file that another process holds open. So I'll launch the real executable with QProcess, pointing it at the binary through LOMBKALAUZ_PATH, with the fixture's scratch directory as its working directory. I'll run it under the offscreen platform and set LOMBKALAUZ_DIALOG_ANSWERS to empty so that any question dialog has no scripted answer. The fixture's form already has the file open, which supplies the contention.

The test relies on the program writing diagnostic lines to stderr. It looks for "lombkalauz: message: " lines, takes each one from character 21 onward as the message text, and also checks for a "lombkalauz: shown" marker. I still need to confirm that the build used for tests emits exactly those prefixes, and that the program exits once its show handler returns. Otherwise waitForFinished with its 60000 ms limit would simply time out.

The assertions are as follows. The collected messages equal a list holding only "Hiba történt - 2 !", printing the full output on failure. The "shown" marker is present. The word "question" never appears, so no prompt was raised. The exit code is 0. Finally, the first instance must be unharmed. I'll search "róka" through Edit1 and BitBtn1 and compare Label12 against the BruteForceHits count, which shows the first process's file still reads correctly after the second came and went. I'll put this test in its own anonymous-namespace block after the damaged-database test.